The documentation screenshots only show the main window at rest, with a progress line but no active transfer, so readers never see the progress bar with its byte counts, speed and time left. The screenshot program should also capture the main window in the middle of a download, showing a realistic measured transfer speed. This goes with reworking the speed measurement so it reflects the last few seconds of transfer.

Right now the screenshot program builds CMainDlg from the profiles, the ScriptedPrompter and the settings folder, sets a progress text, and saves the window. No command ever runs, so the bar stays hidden. I plan to pass MainDlgHooks with a scripted download. It sets the progress text and two byte counts for "QLM0102.ZIP", item 2 of 5, against a 48.2 MB total, then asks the window thread to process events and save the active window as main-window-downloading.png. To start it, I activate the window and click the QPushButton whose object name is "1004". That is probably the download button, and I need to confirm it.

The sleep between the two samples matters. The rate now comes from a window of recent samples and stays zero until they span at least 0.5 s. So the first count alone gives no speed, and I space the second count about 500 ms later. The shorter sleep after it gives the queued updates time to land before I capture. Some things still need a look: whether QApplication::activeWindow() can be null on the platform the screenshots run on, and whether the worker finishes before main moves on to the setup dialog. I will check that the new PNG shows the bar with a speed and a time left.